Every failure from the index pager is just a message, so callers cannot tell a busy file from a broken one. Worse, some failures are reported as the wrong thing. A disk that refuses a read shows up as "index file damaged", which invites a needless rebuild. A lock the OS refused for a reason other than contention shows up as "another user is writing". Each failure should say what kind it is: bad input, damage, an I/O error, or a file busy with another user. Callers can then retry, rebuild or report as fits, and the original cause stays visible.

Right now every failure the pager builds is a bare Status::failure carrying a Korean message and the path. withPath adds the path to the message and nothing else. lock() throws away whatever the OS layer said and always answers that another user is writing, even when the lock call failed for some unrelated reason. page() turns any failed readExact into damaged(...), so an I/O error on a perfectly good file reads as corruption. A few calls also drop their Status without a word: flush() in the destructor, file_.unlock() in unlock(), and trimCache() in endRead(). Nothing in the code says whether dropping the last two of those results is deliberate.

The fix is to give each failure a kind at the point where it is made, because that is the only place that knows what went wrong. Misuse by the caller gets BadInput. That covers creating with read-only access, writing through a read-only handle, writing in the middle of a read, writeAhead outside a write, and a tag list too large for the header. damaged() gets Damaged. Another user's work gets Busy: the file was recreated under us in loadHeader, or it changed under an optimistic read in page(). The cancelled change in endWrite gets IO, since failed_ is set after a write went wrong. withPath has to carry the kind through, or it would quietly drop it.

For locks I don't want every caller classifying the result by hand. The OS layer already answers Busy when the wait runs out and IO for any other refusal. So I'll add one shared helper that rewrites only a Busy failure into the caller's wording, keeping the OS layer's words after it so the holder's name survives. Any other failure passes through unchanged. The table and memo files need the same treatment, so the helper belongs with OsFile rather than in the pager.

In page(), the choice is narrower than it first looks. A page the file does not hold really is damage, while a read the OS refused is not. So I keep damaged() for a failed read unless its kind is IO, in which case I return the OS error as it is. This relies on readExact reporting a short read as something other than IO, and that still needs a look. The checksum check that follows stays Damaged.

For the dropped results, I'll make each one explicit with std::ignore and a comment saying why nothing is lost. A failed flush in the destructor leaves the file marked "write in progress", so the next opener rebuilds it. The OS refuses an unlock only for a range this handle does not hold, and the lock goes with the handle anyway. A read has no failure to report for pages it did not change; the dirty pages stay cached for the next write or flush. The same pattern applies to removeFile and to unlock in the memo and table code.

Tests should use a fault seam in the OS layer that makes reads or writes of a named file fail from a given offset. With a read fault on an index page, the caller should see IO, not Damaged. A page past the end of the file, or one with a bad checksum, should still be Damaged. A lock held by another handle past the timeout should give Busy, with the caller's message followed by the OS text. The BadInput cases, such as a read-only create and a write inside a read, should report that kind.